Replaying a recorded flight log does not start from a clean slate. Navigation texts, position and waypoint-queue texts, final glide state and wind history from the live session or an earlier replay carry into the new one. When a replay ends, its wind history and the heading method's wind lines stay behind and mix with live data. A replay should start from empty navigation texts, a fresh final glide and no wind history. After it ends, the replayed flight's wind history and heading-wind state should be cleared, so both the replay and whatever follows show only their own data.

Right now startup prepares the subsystems once: it calls glide::InitDisplayTexts during PrepareSubsystems, and nothing resets that state again. The recorder's replay machinery knows nothing about glide or gps state, so a replay inherits whatever is in the display texts, position texts, waypoint queue texts, final glide and wind history. When the replay stops, the wind it derived and the heading method's lines stay in place. The main frame is being wired for replay: it binds flight-log commands, handles WM_USER_REPLAYDONE and joins the replay thread in StopWorkers. So the remaining gap is state hygiene around replay start and end.

I do not want the recorder library to include glide and gps headers. That would couple the low-level recorder to display and navigation code. Instead I will register callbacks with recorder::AddReplayStartStep and recorder::AddReplayEndStep from the app's startup. That keeps the knowledge of what to reset in the application layer, next to where InitDisplayTexts is already called. The start step re-runs glide::InitDisplayTexts and calls gps::ResetPositionTexts, gps::ResetWaypointQueueTexts, glide::ResetFinalGlide and glide::ClearWindHistory. The end step clears wind history again and calls glide::ResetHeadingWind. Registration happens once, inside PrepareSubsystems, right after the texts are first initialised, so the steps exist before any replay command can run. That also means the include list needs the new fix, glide and recorder headers. I am sorting that block while I am there.

One edge case needs a look. Start steps probably run on the thread that begins replay, while fix processing may still touch the same texts. Whether those reset functions take the shared locks still needs checking. A test should start a replay with stale wind and final-glide data and confirm they are empty at the first replayed fix. It should then end the replay and confirm the wind history and heading wind are cleared. It should also check that repeated replays register no duplicate steps.